The main window's deletions and the automatic cleaning run do the same cleaning by separate routes. An automatic run leaves an open window showing stale lists, and its hourglass does not cover each step. Loading stored preferences either runs both boxes' immediate actions or neither, whether or not the load changed the box. The window should clean each area the same way an automatic run does. While a run cleans an area, the open window should list that area afresh, hold the hourglass, and show what went. A preferences load should act as the user's ticks would.

Today `FrmMain` keeps its option controls in a private `Options` class that is defined in the source file and built afresh inside `loadUserPrefs` and `saveUserPrefs`. `loadUserPrefs(bool runReactions)` sets `m_reactions` from its argument and sets `m_loadingPrefs` while `readStoredPrefs` writes the boxes. So, probably, every box the store writes fires its reaction, or none does when the caller turns reactions off. The deletions in the list code go through `area_steps` helpers such as `deleteCookies(m_program, ...)` and never through the run loop that the automatic run uses.

I want one run loop for both. To get there, the window's options must outlive a single call. I'll make `Options` a member, `m_options`, and expose it through `options()`. The program can then build a clean context from it, as the list code already needs to do with `m_program.cleanContext(m_options)`. The private `runArea` runs one area with these options and can be handed the lists the window shows. `shownLists()` gives the same lists to an automatic run. `runStarting` and `runFinished` let a watcher on the program side refresh the list before a step and show the result after it. I'll keep that hourglass in a separate `m_busyForRun` flag, so that it cannot be confused with the nested `BusyScope` around the user's own actions. `tellBrowsers` becomes the single place that, after a user's action, names the browsers to close and anything that could not be removed.

For preferences, I'd rather not keep the all-or-nothing flag. I'll record the Recycle Bin and temp-files values first. Then I read the store with reactions off, and afterwards run `chkEmptyRecycleBin_Click` and then `chkdeltempfiles_Click`, each only if its value changed, with `m_loadingPrefs` set so the handlers know the program made the change and not a click. A load that leaves a box as it was runs nothing. Loading the browsers moves to `m_program.loadBrowsers()`. Every caller that passed `false` needs a look, because the parameter goes away.

Tests should cover these points. A load that ticks both boxes runs the Recycle Bin action before the temp action. A load that changes neither box runs no action. During an automatic run with the window open, each area is listed before its step, the hourglass is held until `runFinished`, and it is released afterwards. For cookie deletion, a refused folder keeps its files and shows a box only when the deletion is interactive, while the browsers' cookies are still cleared.